When the chart repaints itself while a rubber band is being dragged, the band is painted over. The next time the band is moved or released, stray band lines are left behind on the chart. The band should come through any redraw intact and erase cleanly. The chart's overlays (crosshairs and text labels) should also be drawn properly in place of the current empty placeholders.

DrawFinish copies the finished picture onto the control. It either draws Bmp directly, or, when OverlayActive, composes Bmp and the overlay in overlayBmp_ first. The rubber band, however, lives only on the control and is drawn in xor. If the picture is replaced while the band is up, the band's pixels are lost but its state still says it is shown. The next xor then draws a band instead of erasing one, which leaves a ghost. I'll take the band off before either drawing path and put it back afterwards, but only if it was shown on entry, so nothing changes when no drag is in progress. The new picture may cover only part of the control at X, Y. Xoring the whole band off and on is still correct, because outside that area the two passes cancel. Drawing the band into the bitmaps would mix it into the cached picture, so I'd rather keep it separate.

The empty DrawTextLabels and DrawOverlay stubs here have to go, because real versions are coming with the crosshair and text-label work. I still need to check that exactly one definition of each remains. The constructor now calls CreateInteraction, which probably sets up the band state. A test should start a band, force a redraw (both with and without the overlay active), then remove the band, and check that the control matches the plain chart.